When a scanned file is written during the scan, the cached attributes and the whole-file copy go stale or get reset. The plug-in can then see old content, and a delete or clean compares against the wrong state. The attributes taken when the scan opened the file should stay as the scanned state for delete and clean to check. Reads should stop using the whole-file copy once the file has changed.

Right now woxa_scan_priv keeps one stat (st, st_valid) that does several jobs. CachedStat fills it lazily and reports it for every request. Changed clears st_valid and drops the whole-file buffer. So after the plug-in writes, the attributes are taken again, and the state a delete or clean compares with becomes whatever the file is now, not what was scanned. The whole-file buffer is also trusted for as long as it exists, even if something else rewrites the file.

I'm splitting these roles. st becomes the state at open. It is taken in EnsureOpen before the first read, including when fd was already open, and Changed no longer clears it. A new whole_st in woxa_scan_priv records the attributes at the moment the whole copy was read. Size queries use a fresh fstat through CurrentStat. ReadWhole stores that fstat into whole_st. Each read then checks the copy against a fresh fstat, and on a mismatch falls back to pread on the descriptor. Tests should write to the file between reads and check that the new content is returned. They should also check that a delete is refused when the file no longer matches the state it was opened with.